When the progress/notify box shows a service error, the error line and the sentence explaining it run together on one line. The message texts separate them with a carriage return, which the label does not break on. Both the text shown when the box opens and any later message should show the error and its explanation on separate lines, so users can read them.

Today TspeNotify puts the message straight into the Message label, both in ShowNotify and in NotifyMessage. The message texts separate a service error such as "ORVA Error 26: CPLostConnection" from its explanation with '\r'. The label does not treat a bare carriage return as a line break, so the two parts show as one run-on line. I could change the message texts to use '\n', but they probably come from shared texts used elsewhere, where '\r' may matter. Converting at the point of display keeps those texts as they are. So I'll add a small private static helper that copies the text and replaces '\r' with '\n'. Both ShowNotify and NotifyMessage will call it, which keeps the two paths consistent.

Texts without '\r' pass through unchanged, so "failed" still reads "failed". A "\r\n" pair would become two newlines. That likely doesn't occur in these texts, but it's worth checking. The declaration goes in the header's private section. The test sends a '\r'-joined error through NotifyMessage and expects the label to hold the '\n'-joined form, with the Cancel button still hidden.